When a download's run writes under a free name beside a file another program already holds, the table row keeps showing the old path. A video waiting to play also keeps waiting on the old name, so the player never gets the file. The row should show the new path, and playback should follow it.

Today TableDownloadModel::watch connects a job's signals, such as the place requests and destroyed, but nothing listens for DownloadFile::renamed. So when a run picks a name like "job0 (2).bin", the model never learns of it. playbackWaitPath still holds the old path, and the progress check that fires the play hook compares against that stale name. It probably never matches, so the player is never given the file. I will connect renamed to a new private slot. The slot looks up the row with queue.rowOf and returns when the job is no longer in the table, since the news can arrive after the job is freed. If playback is pending and playbackWaitPath equals fromPath, it moves to job->getPath().

The slot then emits dataChanged across the whole row, guarded against zero columns, plus dataChangedRC. I do it that way because a rename may touch more than one cell. changedAt already emits dataChangedRC after its single-cell dataChanged, so the new slot matches it. The test sets playbackPending and playbackWaitPath, then renames the job and emits renamed. It should pin down that the play hook receives the new path once progress arrives.